Commands that only read an archive, such as listing it or being the source of a copy, open it the same way an import does. They create an archive file where none exists and silently upgrade an older one. A damaged SQLite file is called "not an archive", or a vague read failure, and imports still store into it, so the data seems kept but is lost with the file. Two programs opening a new file at once can also trip over each other. Reading should leave files untouched and explain why it cannot proceed, damage should be named plainly and block writing, and a simultaneous first opening should wait rather than fail.

Today `OpenSqliteArchive` is the only way in. It readies the folder, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, reads the version, refuses a newer one, switches to WAL and upgrades an older one. On the CLI side, `OpenArchive` and `Copy` call it for every action. So `list`, or `copy` from a mistyped path, leaves behind a fresh archive with tables, and a read of an old file rewrites it. When `FileVersion` fails, anything that is not an open or permission error becomes `NotAnArchive`, including `SQLITE_CORRUPT`. Query failures all become `ReadFailed`.

I am adding a separate `OpenSqliteArchiveToRead`. It checks that the file exists and reports `Missing` if not, opens with `SQLITE_OPEN_READONLY`, and accepts only the current schema. An older version gets `OlderSchema`, with a message telling the user to open it for writing once. Version 0 gets `NotAnArchive`. I considered threading a flag through the one opener, which is how the Postgres side does it with `Open(url, toRead)`. For SQLite, though, the open flags, the folder making, WAL and the upgrade all differ, so two short functions read better. To keep the wording in one place, I am pulling out `ReadyFolder`, `Unreadable` and `VersionRefused`; the writing opener uses all three and the reading opener the last two. The CLI then chooses `ArchiveUse::Read` for every action except `import`, and copy's source uses the reading opener.

For damage, `Unreadable` maps `SQLITE_CORRUPT` to a new `Damaged` status, and so does the read path in the query that now builds `ReadFailed`. That alone misses a file that still answers the version query. So a write opening of an existing archive (version above 0) runs `PRAGMA quick_check(1)`, stopping at the first fault so the message stays short. It reads the whole file, so I run it once per write opening, not per transfer. The `writing` flag adds "nothing was stored." to the message. `Copy` must stop suggesting "Run the copy again" when the error is `Damaged`, since rerunning cannot fix a broken file.

On concurrency: `sqlite3_busy_timeout` evidently does not cover switching a new file to WAL. `UseWal` therefore retries on `SQLITE_BUSY` with 10 ms pauses until `kBusyMs` has passed. The other race is that `Upgrade` took `from` from a read done before `BEGIN IMMEDIATE`. Two programs opening an empty file both saw version 0 and both ran the steps. Now the version is read again under the write lock, and the steps start from that value. If the other program already upgraded, nothing runs, the twin merge is skipped once the version reaches `kTwinMergeVersion`, and `schema_version` is not rewritten. A version that cannot be read, or one above current, fails the transaction and rolls back.

Edge cases: in `Upgrade`, the dereferences of `from` come after `ok &&`, so a missing version short-circuits safely. The quick check is skipped for a file that has just been created. The `cannot` lambda covers a null handle after a failed open. A read-only opening of a WAL file beside its `-wal` and `-shm` files still deserves a look in practice.

The enum gains `OlderSchema`, `Missing` and `Damaged`. The test should pin down two things. First, a reading opening with nothing there returns no store with `Missing` or `NotAnArchive`, twice over, and the `meta` table was never made. Second, after the version is forced back to 1, reading gives `OlderSchema` both times, with the "open it for writing once" text. That shows nothing was upgraded. A test that a damaged file is refused for writing would also be worth adding.